The hostile-server test that stops a retrieval before or after DELE holds back the server's reply for a fixed 300 ms so the signal is handled first. On a slow or loaded machine that may not be long enough: the reply can arrive before the stop takes effect, and the test becomes flaky. The test should wait until the stopped run has actually ended, without adding a long fixed delay.

Today the fake server's handler sends `c.signal` to the pid from the pid file when it sees the command in `c.at`, then sleeps a flat 300 ms before replying. The goal is that the signal wins the race, but 300 ms is only a guess. When the stop is meant to end the run at once, the real condition is that the process has exited. So I will poll that condition. I will add a small `Ended(pid)` helper that reads `/proc/<pid>/stat`. If the file can't be read, the process is gone. Otherwise the helper takes the state letter after the last ") ". I use the last one because the command name in parentheses can itself contain ") ". A "Z" there means a zombie, which also counts as ended. The loop sleeps 20 ms between checks.

The two cases need different bounds. When `c.deleted` is true, the stop comes after DELE and the run finishes the session, so it probably won't exit until it gets the reply. There I cap the wait at 1000 ms. Otherwise I allow up to 20000 ms, and the loop returns as soon as the process has ended. Stopping while the process is exiting also needs the stop lock and the temp-file set in the other file to be never destroyed, so a late stop can't touch a destroyed object. The test should still pin down that the message stays on the server when the stop comes before DELE.